The item store reads several tags out of each feed item, and today it scans the whole item text once for every tag name. On large feeds with thousands of items, that repeated walking slows a rebuild. We want all the wanted tag texts to come out of a single walk over the item. The results must match what the per-tag lookup returns, and the parser differential test should keep proving that on generated documents.

Today the differential test takes each tag in kItemTags and compares TagSearch(name).textIn on the fast parser's item against reference::GetTagText on the plain rendering, one tag at a time. MergeItems and SaveRebuild work the same way, running a separate TagSearch per tag, so each item is walked once for title, once for link, and so on. I am adding a set search that takes a list of names, walks the text once, and returns the texts in the order of the names. The store code moves over to it. The catch is that the single walk has to reproduce exactly what each TagSearch finds: the first opening tag, the first closing tag, and the same result when one of them is missing. It also has to keep working where tag names share prefixes or one tag nests inside another, as "image" can inside other markup.

The test keeps its per-tag assertions, since they still pin down the fast parser against the reference. For each item it now also collects the reference texts into a list, in kItemTags order. A TagSetSearch over all nine names is built once outside the loop, and the test asserts that textsIn on the fast item equals that list. This checks that the set search agrees with the plain steps on thousands of generated documents. Because it covers all nine tags together, it exercises the overlaps and absences the generator produces.